The simulated bus can spoil checksums, refuse messages and ask for repeats, but it cannot deliver a message that claims to come from the wrong station. Tests need that fault so the receiver's handling of a mismatched sender address can be checked.

Today messageAnswer always builds the body from the polled station's own address, followed by the text cut at the first 0x00. It then computes the checksum over that body and optionally spoils it. The BusFaults struct already counts one-shot faults such as badChecksums, and takeOne consumes them. A new counter of the same kind, wrongAddresses, fits that pattern better than a boolean. That way a test can ask for exactly N bad messages and then see normal traffic resume.

When the fault fires, I put address + 1 into the body before the checksum is computed. The checksum then stays valid, and the receiver has to catch the mismatch by address, not by checksum. The cast to uint8_t makes address 255 wrap to 0, which I believe is acceptable. A test should check two things. First, one wrong-address message is rejected or flagged, and the next one from the same poll is accepted. Second, the checksum of the faulty message is still correct for the wrong address.